The studio page currently has no reliable way to tell how a plug-in run ended. The bake and the reduction pass each send an end message, but the page can only go by the status line's wording. The page should see each run's outcome value, and whether a new end has arrived, so it can decide from that.

Right now Studio keeps busy_ and notice_ and serializes them in buildState(), but nothing records the end messages the plug-ins send. For the bake that is a DialogMessage with id OMBRIN_ID. For the reduction pass it is a Special event with id VEXLOR_ID. The page can only infer the outcome from human-readable text, which is fragile. Parsing the notice string is the obvious shortcut, and it is exactly what I want to avoid. I'll register an observer on DialogHost in the constructor that filters for those two events and stores value1 as the outcome in a per-plugin map. It also bumps a count, so the page can detect a new end even when the outcome repeats.

The observer captures `this`, and the events presumably arrive on the main thread, the one that builds the state. So the destructor must clear the observer. Copying must be deleted, otherwise a copy would leave a dangling capture behind. buildState then emits the map under "endings", keyed by the plugin id as a string. A test should check that only these two event kinds update the map, that the count increments on repeated ends, and that the observer is gone after destruction.